Anti-aliased software text drawn in mode 0 goes straight into the target only when that target is a plain 32-bit image. On a 16-bit screen, the same text still goes through the font's cache screen, which clears the cache and blits it back. That makes anti-aliased text on 16-bit screens slower than it needs to be. I want the straight path to cover plain 16-bit images too. The output must be byte-for-byte what the cache path produces, on random backgrounds, colours, brightnesses, draw areas and positions, including text cut by the screen edges.

Today StraightAlphaTarget returns the destination only when its format is kMemImgFormat32 with no alpha and no palette. The glyph writer has a k32Over kind that mixes each pixel the way the cache's alpha blit would. There is no 16-bit counterpart, so 16-bit targets fall back to the cache. I'll add a k16Over kind. An opaque ink writes its colour word whole. Otherwise each R5G6B5 channel becomes (d × (256 − a) + s × a) >> 8, the rounding-down mix the 16-bit alpha blit uses. That needs Unpack, Pack and BytesOf to treat k16Over as a 2-byte 565 kind. A small Is16 helper keeps the checks in Unpack and Pack in one place. I'll also add an AVX2 path for the wide glyph build, since the benchmark is the reason for the change. StraightAlphaTarget then accepts kMemImgFormat16 too, and the comments about "plain 32-bit image" are updated to match.

The existing test StraightAntiAliasedTextMatchesTheCachePath only runs on a 32-bit screen. It also compares pixels by reading 4 bytes at px × 4, which is wrong for a 16-bit image. I'll run 60 trials and switch the screen with SetScreenBits: 32 bits for the first 30, 16 for the rest. The background buffer has to be sized from the current pitch after the switch, so I'll allocate it inside the loop. Each row is compared with memcmp over 640 × MemImgBytesPerPixel bytes, which works for either depth. It also skips any pitch padding past the visible width, where neither path writes anything meaningful.

The test must pin down exact equality with the cache path on both depths. That covers the rounding of the 565 channels, the alpha-255 shortcut, draw brightness, overlapping glyphs (every third font), and clipping at the screen edges. The benchmark gains 16-bit variants so both depths are measured against a plain blit.